The printer simulator stays connected until someone signals it to stop, so it cannot model a printer that is set up on a bench and then taken away. It also cannot model one that is pulled out part-way through. Tests of setup tooling need both departures. They also need a stream of printers arriving one after another.

Today the options struct carries the links, state file, faults and seed, and Simulator::run loops until the signalfd delivers a stop. Nothing in the options describes a printer leaving on its own. I want two knobs. leaveIdleMs makes the printer leave once its settings have been quiet that long after the first change; it counts only after a change, so a printer nobody touches stays. leaveAfterFrames makes it leave once that many frames have arrived across all links, modelling a pull part-way through. Both default to 0, meaning never, so existing uses keep their behaviour. The driver also needs a way to know run() ended because the printer left rather than because of a signal, so Simulator gets a left() accessor.

The options also need a field for the streaming setup, StreamOptions from SimStream.h, so that a driver can bring printer after printer. That means including the header here. The idle deadline has to feed the poll timeout; otherwise a quiet printer would never wake up to leave. Tests should check that with both knobs at 0 nothing changes. They should check that the idle timer starts only after the first change and that the frame count sums all links.